When the window is shown at a higher pixel density, the start-up pictures still load at the base density, so they look soft or are rescaled once the display density becomes known. Start-up pictures should load at the density the window actually shows from the first frame. Start-up loading should also not get slower because of this.

Right now FormCreate only logs "...Ok" after InitialiseDevice succeeds. It then loops over StartupCatalogue and calls LoadPicture on each entry one at a time. The device never learns the wanted density before those pictures are decoded, so they come in at the default density. I want to tell the device the density right after it is created by calling device_->SetDensity(WantedDensity()). That has to happen before any picture loads. I'll log the factor only when the call succeeds and Density() is above 1, so the usual 1x log stays as it is. If InitialiseDevice fails, I skip all of this.

Higher-density images cost more to read. So I first collect pointers to the catalogue entries, hand them to ReadAhead to get a TPictureReader, and then pass the reader and the index to LoadPicture. I'm not reading each file inside LoadPicture on its own. The reader is a unique_ptr and may be null, so I pass reader.get(). LoadPicture, and probably its other callers, must accept a null reader and fall back to reading the file itself. The indices have to match the order given to ReadAhead. A test should check that a 2x window produces pictures at 2x, and that the loaded pictures are the same whether or not the reader is present.